Trailing comments on member declarations in this header are padded with extra spaces so they line up in a column. The same habit shows up in other headers, and nearby test files have long lines and hand-aligned continuation indents. This does not match the project's automatic formatter, so every reformat brings in noise. The wanted outcome is declarations and comments laid out exactly as the formatter leaves them, with nothing else changed.

In the class's private section, the `Button` struct's `resting` member and the block of members from `m_background` to `m_imageTimer` pad the space before their trailing `//` comments so the comments form a column. The comments carry real information: which image pair element a pixmap is, and which control name each member matches, such as Picture22, Label1, Text1, Timer1 and Timer2. They must survive word for word. Only the padding between declaration and comment goes, leaving a single space. I am not hand-tuning the alignment. Trailing-comment alignment is a formatter setting, and the companion files are being brought in line with the same style: long test lines wrapped, continuation indents normalised, function bodies broken onto their own lines. So the goal is to match what the formatter produces.

Nothing behavioural changes. No member type, initialiser or order moves, `m_bannerFrame` stays at -1, and the `m_blink{}` value-initialisation is kept. Since only whitespace inside comments' leading space moves, a build just has to compile as before. The existing tests should still pass untouched. The real check is that running the formatter over this header afterwards leaves it unchanged.